Loading a named picture for the UI makes Qt pull in every image format plugin, including the SVG and JPEG libraries, just to probe each file. Our images are all PNG and their extension says so. Loading should use only the matching decoder and avoid that startup and memory cost.

Today imageNamed resolves the path through Resources::imagePath and calls QPixmap::load on it. Without a format hint, Qt asks each installed image plugin whether it can read the file. That loads every plugin along with the libraries behind them, even though all our pictures are PNGs named as such. Passing a format string to QPixmap::load would help. Using a QImageReader, though, lets me also turn off auto-detection, so Qt never falls back to probing the other plugins when the suffix decoder is tried. I take the format from QFileInfo's suffix as Latin-1, then convert the result with QPixmap::fromImage.

There are edge cases. A file whose extension does not match its contents now fails to load and yields a null pixmap, which still gets cached, as before. A missing path still caches an empty pixmap. Any non-PNG resource would need a correct suffix, and the resource set probably deserves a look to confirm that. A test should check that a known PNG loads non-null with the expected size, and that a name with no resource returns a null pixmap.